Reading XML metadata into a property tree gets slow on deeply nested input. When a tree has many levels with lots of entries at the bottom, the time grows with depth multiplied by size, not with the size of the input alone. A few hundred levels over tens of thousands of leaves takes far longer than the same leaves in a flat tree. This also hurts when damaged or hostile files are read. Reading should cost about the same whatever the depth, and a test should guard against this coming back.

Today `ReadMetaProperty` walks the child nodes and keeps only those tagged "e" or "tree". For each one it builds a local `MetaProperty child_property`, fills it by recursing, and then calls `property.AddTag(child_property)`. `AddTag` probably appends a copy. That makes one full copy of the finished subtree at every level. A leaf under 250 levels of nesting is copied about 250 times, so the total work is roughly depth times leaf count. Leaves with names longer than the small-string buffer make this worse, because each copy allocates.

The fix is to read each child straight into the place it will live. I will emplace a default `MetaProperty` at the back of `property.children` and recurse into the reference that call returns. Moving `child_property` into `AddTag` would also help, but only if `AddTag` takes its argument by value or rvalue. I still need to check its signature. Emplacing avoids that question and also avoids extra moves. This relies on `children` being a container whose `emplace_back` returns a reference, as `std::vector` does since C++17. That reference stays valid because nothing else touches `property.children` while the recursion runs. I also need to check that `AddTag` does nothing beyond appending, such as deduplication or setting some field, because going around it would drop that behaviour. I will add a short comment explaining why the code appends in place.

For the test, I will build one tree that is one level deep and one that is 250 levels deep, both with 20000 leaves. Each is parsed once, then `ReadMetaProperty` runs three times and the test keeps the best time. It checks that the bottom level holds every leaf. It then asserts that the deep time is below ten times the shallow time plus 20 ms. The margin is loose so that machine noise does not make the test flaky, while it still catches growth that is linear in depth.